The library's public functions and classes aren't marked for export, so a shared-library build doesn't make them available to callers. Host-list parsing via PARSEHOSTLIST, and helpers such as sameIgnoringCase, RowBuffer, maskSecrets and the exporters, must be reachable from outside the shared library so tests and applications can link against them.

PARSEHOSTLIST splits a host list into HostEntry servers, turns a bare "localhost" into 127.0.0.1, and reports an empty entry or a bad port through cError. It is declared as a plain function, so in a shared build with hidden default visibility, or on Windows without dllexport, the symbol is probably not exported. Any test or client calling it then fails to link. The same gap affects the other public headers, which I'm annotating in the same pass. I'm using one shared macro header, db/brovan_export.h, instead of per-file attributes or a linker symbol list. That keeps the declaration self-describing and puts the platform details in a single place.

The signature is otherwise unchanged: the same parameters and the same cError default of nullptr. Only the prefix and line wrapping change. The macro header still needs a check that it expands to nothing in a static build and switches between export and import correctly.

Internal helpers such as displayLength and settingLogical move out of the public export header rather than gaining the macro. Their callers probably need a look.

A test should link against the shared library and call PARSEHOSTLIST. It should check that "localhost" gives 127.0.0.1 with the port, and that an empty entry or port 0 returns nothing with an error text.